When several drawings are dropped on the drawing list, any that the current file pattern hides can end up silently unselected, and the user has no idea why. Dropped drawings that the pattern filters out should be reported in the status line, for example "Not shown by the pattern *.dwg: B.DXF.", so users understand the result.

Dropping drawings onto the drawing list already switches to the drawings' folder, selects the DWG/DXF files, and writes a status such as "1 drawing(s) selected. Ignored (no DWG or DXF drawing, or in another folder): ...". That ignored list covers wrong types and wrong folders, but not a valid drawing that the user's pattern in drawingPatternEdit hides. With the pattern "*.dwg", a dropped B.DXF sits in the right folder and is a real drawing, yet it is probably absent from the filtered list, so it cannot be selected and nothing says so. I want a separate clause for these files rather than folding them into the ignored list, because the fix on the user's side is different: they need to widen the pattern.

The drop handler needs to check each accepted drawing against the current pattern. The pattern is semicolon-separated, and the check should probably match case-insensitively, as the file list itself probably does. The hidden names then go into a "Not shown by the pattern <pattern>: ..." sentence after the count. The table-driven test should get a per-case pattern that defaults to "*.dwg;*.dxf" so the existing cases keep their behaviour, and the test should set it before each drop. A new case should drop a.dwg and B.DXF under "*.dwg" and expect only a.dwg selected plus that exact status text.